The main window's share page is still a placeholder, so the real share page is never shown. The conversion entry in the left menu should follow the conversion queue's state: animated while a task runs, and static once the last one ends.

Right now CreateSharePage in CBriselVRClientDlg returns a CSharePagePlaceholder built with the dialog twice. Nothing real sits behind the share page. Messages like WM_CONVERT_ALLDONE, which the queue posts to its page, probably never reach the left menu. The fix is to build CSharePageDlg in that spot, passing the same two arguments, and to swap the include to match. CreateSharePage is the single factory point, so I expect nothing else in this file needs to change. The page presumably acts as a MessageReceiver that forwards the converting state to SetConverting on the left menu. That forwarding still needs a check inside CSharePageDlg itself.

The left menu will get a Converting() getter so a test can read the state back. The test should find the page through Page(), cast it to MessageReceiver, and post WM_CONVERT_ALLDONE with wParam 0 for converting and 1 for all done. It should run the sequence true, false, true to pin repeated toggles. Separately, RightVideoCore gains RestartDeviceCountMonitor for the cancelled-update path. That change travels alongside this one.